A first start, with nothing stored for ShowWizardAtStartup, opens an empty new project window instead of the wizard. The Options dialog's Display Wizard box and the actual start should agree. A ticked box, and a first start, should open the wizard so new users are greeted by it. A stored 0 or 2 should still open a new project. A damaged value should not block startup or raise a prompt.

Today `Start(QString())` only opens the wizard when ShowWizardAtStartup is stored as 1. The startup routing test sets that value explicitly to reach the wizard. With an empty store, the splash tests expect `env.made` to hold one new project window once `Timer1_Timer` fires. So a brand-new user gets a blank project, while the Options box probably presents the setting as on. I want the start to read the setting the way the box does. Nothing stored, the empty text, 1 or the text 1 mean the wizard. 0 and 2 (greyed) mean a new project window. An unparseable value such as "yes" quietly falls back to a new project with no prompt. I could write a default into the store on first run instead, but the point is that an untouched store already behaves like a ticked box. Unticking the box would drop the greeting.

In these tests I drop the explicit `env.set` from the routing test and note that nothing stored is a first start. The splash tests should count `env.recorded.wizard.starts`: 0 while the title is still up, and 1 after its timer. That pins the wizard to the end of the splash, not before it. The Options test beside them should cover each stored form against both the start and the box, except the damaged value, which it checks against the start alone.